Window classes and headers still carry cryptic transliterated names such as frmBDKvv and frmBDZ. Readers cannot tell what each window is without opening it. The editors, plan, zone and shell windows should have descriptive English names, and every place that uses them should keep building and behaving as it does now.

This file is a small screenshot-style program. It includes windows/editors/frmBDKvv.h and frmBDZ.h, builds the explosives editor and the structure-types editor on a connection, shows each one, waits for exposure, drives a change on "Тротил (ТНТ)", and saves images such as "editor-explosives". The names only mean something to someone who already knows the abbreviations. The rename is going across the whole project: the Navigator, its header, the editor tests and this tool all refer to these classes. So here I only switch the includes and the two constructions to ExplosivesEditor and StructureTypesEditor, in the same kelmo::editors namespace.

The constructors, show, resize and the rest stay as they are. Only names change. The object names the tests click (cmdIzm, cmdDob) and the window titles stay as they are. The explosives tests still look for the title "Изменение базы данных конденсированных ВВ". I should search for any leftover frm references, probably in build files too, so that nothing still points at the old headers. The existing GUI tests, with their type names updated, are enough to confirm the behaviour has not changed.